Saving or deleting a label record makes every other cursor on the same file re-read its rows straight away, even when nothing on screen shows that cursor. During batch work, that is wasted effort on every save. Cursors nobody is watching should wait and catch up the first time they are used, and answer exactly as if they had refreshed at once. Watched cursors, such as the search grid's, must still hear of each save immediately, and the search filter must keep applying in both cases.

Today the label file's post and delete handlers probably call Refresh on the sibling cursors (bar_bilgi2, bar_bilgi_arama) directly, and Refresh re-runs the query there and then. So each insert costs a full re-read of cursors that often have no grid attached. I plan to make Refresh on an unsubscribed cursor only mark it stale. Any use that needs the records catches it up first: record counts, Eof/Bof, RecNo, RowId, field reads, ValueAt, editing and navigation. A cursor that has subscribers keeps refreshing at once, because its grid relies on the Opened notice.

I prefer this to removing the sibling refreshes from the handlers, or to making callers refresh by hand. Either of those would leave stale reads wherever someone forgets, whereas catching up inside the cursor keeps every caller correct. Some cases need care. The catch-up must land on the same row by row id, or move to the next row if that row was deleted elsewhere. It must apply the cursor's filter, so a filtered search cursor reports only matching rows. Two refreshes in a row must cost one catch-up. Close must drop the pending mark.

For the label rules, the test should pin down a few things. With a grid subscribed to the search cursor, three saves give three Opened notices, and the cursor is never pending. Its count is 2, because the filter on "ankara" keeps "Ankara" and "ANKARA" but not "İzmir". The unwatched bar_bilgi2 is pending yet reports 3 when read. Once the subscription goes out of scope, a further save only marks the search cursor. Last then catches it up onto the new row. A delete, with toplu_silme_suruyor set so no question is asked, also reaches it and leaves 2 rows, positioned on "ANKARA".